When the desktop session ends while the app is still running, any failure to save settings or the wallpaper list pops up a modal error box that nobody can answer. That can hold up logout. During session end, such failures should be logged rather than shown. The wallpaper-list error should also say which file failed.

Right now SaveSettings calls ShowErrorMessage with saved.Report whenever the save fails, and SaveWallpaperList does the same with error.Message. Neither looks at why it is being called. When the session is ending, a modal window appears with no user left to dismiss it, and shutdown can stall on it. I need to check that a SessionEnding member exists and is set when the session ends, probably from the commitData or aboutToQuit path, before these saves run. If it doesn't exist, it still has to be added and wired up.

Both functions will return early on success. On failure they send the text to qWarning when SessionEnding is set and call ShowErrorMessage otherwise. I'm keeping the dialog for the normal case and only changing where the message goes. I'll also prefix the wallpaper error with "Wallpaper.cw: ", because the bare message doesn't say which file failed. A test should make a save fail with SessionEnding set and check that only a warning is logged and no dialog appears. With the flag cleared, the dialog should still show, now with the prefix.